The report manager and the report processor each keep their own idea of what a report family is. The manager has an enum with letters, file stems and captions. The processor passes a bare letter around and repeats the "QUILLCASTOR VEXO for …" captions in two separate switches, which cover only four families. The two programs can drift apart: Revenue Allocation is 'r' in one and 'W' in the other. I want one shared definition of the families, their letters, stems and captions, used by both programs, so they cannot disagree.

Today the store's FamilyFacts table holds a letter, a file stem and a caption for each family, next to the layout, slot widths and stack code. Public functions such as FamilyLetter, FamilyFromLetter, FamilyStem and FamilyCaption read from that table. The processor ignores all of it. PrintContext::PrepareForRun and RunController::setUpFromCommunicationFile branch on the characters 'D', 'T' and 'W'. Each has its own switch that builds a caption, and neither knows Case Manager. In the controller an unknown letter yields nullptr, so no caption is set.

I'm moving the family enum, kAllFamilies, the letter mapping, the stem and the caption into a common module. The store keeps only what belongs to its report set file: layout, slot widths, number position and stack code. The store header re-exports the common names with using-declarations, so ReportSetFileName, which still calls FamilyStem, and other store callers keep compiling unchanged. I'm not copying the table into the processor, because that would keep two sources of truth. In the processor, both captions become "QUILLCASTOR " plus the common caption. The letter comparisons become ReportFamily comparisons, and RunState's FamilyLetter field now carries a ReportFamily. ReadCommunicationFile takes a ReportFamily too, and its tests pass enum values.

Edge cases: the processor used uppercase letters and 'W' for Revenue Allocation, while the store used lowercase and 'r'. Wherever the processor turns a letter from its input into a family, that conversion needs a look so it still maps correctly. The controller now always sets a caption, and Case Manager probably gets one where it got none before. Tests should pin down the caption for each family, the round trip of letters, and that stems and stack codes stay as they are.